When PostgreSQL results are read, every value currently becomes a QVariant in a list per row, so large result sets are slow to build and use a lot of memory. Rows should go into the result's columnar storage in their stored form, with common types kept without a per-value QVariant.

Today readRows builds a QList<QVariant> for every row and converts each non-NULL cell through storedFromText, then appends the row to result.rows. The result set now holds its values by column (ResultColumn offers appendInteger, appendStoredText, appendNull, appendValue), so the Postgres values code needs an entry point that writes straight into a column. It would take the same text, length, oid and column type as storedFromText. The integer OIDs (int2, int4, int8) parse directly with QByteArrayView::toLongLong. Date and timestamp go through storedDateTime as integers. Varchar, bpchar and text pass their bytes through unchanged, since PostgreSQL's UTF-8 is already the stored form of valid text. Every other OID falls back to appendValue(storedFromText(...)), so conversions for those types stay as they are.

I am keeping storedFromText because the fallback still uses it, and other callers probably do as well. readRows has to change too. It should call setColumnCount with the row count, append NULLs for PQgetisnull cells, call endRow after each row, and squeeze at the end. Tests should check that int, date and timestamp, text, NULL and some fallback type, such as numeric or bytea, come back the same as storedFromText gave before.